The bench programs each keep their own private copies of the same small measurement helpers. These include a steady-clock timestamp, shell quoting, resident-memory reads from /proc, spawning a child program, and the 1 ms event-loop ticker that measures the longest stall during an operation. The copies have already drifted apart: different stdout/stderr handling and different median rules. In this cut bench I want those local copies gone, so that it reports cut time, longest event-loop gap and memory the same way as the other benches. The numbers it prints should stay the same.

Right now this cut bench defines its own Now() on steady_clock, its own Quote() that wraps a string in single quotes and escapes embedded ones, and a ResidentKb() that scans /proc/self/status for VmRSS. Inside Bench::Cut it builds a QTimer with a 1 ms interval whose timeout pushes Now() into a reserved vector. It adds t0 and t1 to that vector by hand, stops the ticker, and then scans adjacent pairs. It keeps the largest gap in milliseconds and its offset from t0. The effects bench repeats the same ticker pattern, and other benches carry their own spawn-and-wait and Median copies. The duplication is the problem, not any wrong result here.

Shared helpers are going in under an arlbench namespace: a measurement header with Now, Quote, ResidentKb and Median, a process header with RunProgram, and an event-loop-turns helper. For this file I swap the three local functions for using-declarations of arlbench::Now, Quote and ResidentKb, and drop the QTimer include. I keep the local Median. Its rule averages the two middle values for even sizes, and I don't want to assume the shared one does the same, since the wave-I/O bench's old copy just took v[size/2]. Switching it could shift the reported figures, so that is worth a separate look.

Cut becomes: construct arlbench::EventLoopTurns, process events once so the ticker gets going, take t0 = turns.Mark(), run the cut and repaint, take t1 = turns.Mark(), Stop(), then read Longest() for ms and atMs. I take this route rather than leaving the inline loop, because the effects bench needs the same thing plus a per-tick callback for its gap watch. One helper that takes an optional callback covers both. The helper's Mark has to record the timestamp into the series and return it, exactly as the old push_back did. Otherwise a stall right at the start or end of the cut would be missed.

The edge cases are in Longest. It must measure gaps from consecutive recorded turns, including the marks. It must report atMs relative to the first mark, t0, not to construction time. That matters because turns recorded by the ticker before t0, during the processEvents call, now sit ahead of t0 in the series. That was already true before, when the ticker also started ahead of t0, so the old code measured the same way. With no gaps at all, Longest should give zero for both fields, matching the old initialisation. Stop has to halt the timer before the helper is destroyed, although destruction at scope end would probably do the same.

The other benches change alongside: BenchUtil loses its Run and ResidentKb, and the burn and wave-I/O benches switch to RunProgram, with kDropStdout where only stdout was silenced before. A check should confirm this bench's printed cut seconds and gap figures keep the same meaning. A small test of EventLoopTurns with an artificial sleep between the two Marks should show Longest().ms at least that long and atMs near zero.